A static-analysis pass over the benchmarks flags this file. The set-up code that writes the synthetic article files ignores whether fopen, fwrite and fclose succeed. If the disk is full or the directory is missing, the benchmark goes on to time reads over files that are missing or truncated, and nobody notices. The long header-building concatenation and the unchecked fclose in the read loop also raise warnings. The file should run clean under the checker, and set-up should fail loudly rather than produce misleading numbers.

In setup(), each message is built as one long string concatenation and written with std::fopen, std::fwrite and std::fclose. None of their results is checked. If fopen returns null, fwrite is handed a null FILE* and the program crashes. A short write or a failed close leaves a partial file, and BM_ReadEveryFile then times reads over data that does not match what the benchmark is meant to measure. In the read loop, std::fclose(f) is called only to release the handle, so its result carries nothing useful. The checker still reports it under cert-err33-c.

For the writes I chain all three calls into one condition: a null file, a short write, or a nonzero fclose calls std::abort(). That needs <cstdlib>. I choose abort over reporting an error and continuing because a half-built corpus is worse than no run at all. Short-circuit evaluation matters here: when f is null, neither fwrite nor fclose runs. On a short write, fclose is skipped too, but the process is aborting anyway, so the leaked handle does not matter. The concatenation is set-up cost, not measured time, so rewriting it around the warning would only make the code harder to read. Instead I wrap it in NOLINTBEGIN and NOLINTEND for performance-inefficient-string-concatenation. The read-side fclose gets a single-line NOLINT(cert-err33-c) with the reason "only read".

The other benchmark's staging set-up has the same pattern, so it gets the same treatment. The fuzzers and command code with similar unchecked calls need the same review. Nothing here changes behaviour that a test would observe. The check that matters is that clang-tidy reports nothing for this file and that the benchmark still runs.